Restoring state from a stream that is too short for all parameters currently applies a partial restore. It writes the values it did read, sets the parameter where the data ran out to 0 (clamped to its range), and still returns false. The failed restore should leave every parameter as it was and notify nobody, so a damaged session cannot half-overwrite the user's sound.

Today the state test pins down a partial restore. With 1.75 followed by two stray bytes, parameter 0 becomes 1.75, parameter 1 reads 0.0 where the data ended, and parameter 2 keeps its 0.5, even though the call returns kResultFalse. That is the worst mix: the call reports failure but has already changed values and announced changes. The cause is probably that the reader assigns each value as soon as it decodes it. I want the whole payload decoded and checked for length before anything is applied, and then all of it applied at once. The alternative would be to roll back afterwards, but that would still fire change notifications for values that end up unchanged.

The related preset and bank tests move the same way. Lengths of 0, 8, 100 and one byte short all return -1 and leave the state as it was, so the lower-level unserialize probably needs the same all-or-nothing shape. In this test I record parameters 0 and 1 and Probes().paramChanges before the restore. Afterwards I check that both parameters match their recorded values, that parameter 2 still reads 0.5, that the change counter has not moved, and that the result is still kResultFalse.